When the program runs against the simulated unit, it writes its logs and pictures into the same data folder as a real session. Simulated records can then mix with, or be taken for, real ones. A simulated run's default data folder should be a separate folder inside the real one. A folder the user gives explicitly should be used unchanged.

Today defaultDataDir() takes no arguments. It returns c:\Zezovidiru_Vavi\ on Windows and ~/Zezovidiru_Vavi/ elsewhere, with a trailing separator. resolveProgramPaths uses it whenever options.dataDir is empty, so a run with options.simulate set lands in exactly the same place as a real one. I'll pass options.simulate into defaultDataDir and append "Simulated" plus QDir::separator() to the base path. That keeps the separator style consistent on both platforms, and the result still ends with a separator as callers expect.

The override only replaces the default. When --data-dir is given, it wins as before and no subfolder is added, because the user chose that path on purpose. Putting the subfolder inside the real folder, rather than in a sibling, keeps everything under one root the user already knows.

The header comment describing the data folder needs the Simulated subfolder added. A test should pin two things. First, an explicit --data-dir together with --simulate stays untouched. Second, the simulate default equals the real default plus "Simulated" and a separator. Whether anything creates the subfolder before logging still needs a look.